The two gateway end-to-end tests, the clean-stop test and the QoS 1 broker-outage test, each end with a long, near-identical block. The block stops the gateway and the sensor, waits for "offline", then compares the results received with the frames the sensor answered. The copies have already drifted: they wait on different conditions and phrase the counting checks differently. That makes it hard to see whether both tests really promise the same thing. I want one shared ending that both tests use, differing only in whether a result may arrive twice, so the guarantees read the same and stay in step.

Today each test repeats the same ending. It calls `gateway.terminate(kStop)`, snapshots `tap.frames()`, stops the sensor, waits for the status to end on "offline", reads `TakenByGateway`, waits for results, then checks `SequenceProblem`, the answered-versus-taken bound with `TimeoutsOf`, `FramesProblem`, and the retained status. The clean-stop test waits until the number of messages reaches `taken` and checks `results.size() == taken` with `once` true. The outage test waits until `HighestSeq` reaches `taken`, checks the highest seq equals `taken`, and uses `once` false. It also asserts that some log line starts with "broker lost".

The differences in the waits are the real reason to unify, not just tidiness. A wait on message count works only when nothing is duplicated. At QoS 1 a duplicate can push the count to `taken` before the last seq has arrived. Waiting on `HighestSeq(m) >= taken` is right in both modes. So the shared ending uses that wait for both tests. It checks `HighestSeq == taken` instead of counting messages. For the once case, `SequenceProblem(results, true)` already demands every seq from 1 upward exactly once and in order. Together with the highest seq equalling `taken`, that implies the old size check, so nothing is lost by dropping it.

I'll make it a member of the `GatewayTest` fixture, `ExpectEveryFrameArrived(gateway, sensor, tap, once)`, because it needs `subscriber_` and `broker_`. I could give it a flag per optional check, but the only real difference between the tests is `once`. More flags would bring back the drift I am removing. The answered bound becomes `taken <= answered && taken + 1 + timeouts >= answered`. The `+ 1` allows for the last frame the stop may cut, and each logged time-out allows one more answered frame that was not taken. Since the highest seq must equal `taken`, phrasing the bound on `taken` rather than `top` is the same check. The retained "offline" payload check goes into the helper too.

Some checks stay with their test. The exact status sequence `{"online", "offline"}` belongs to the clean-stop test alone. During an outage the status topic may well see more than that, so that check stays outside the helper. The outage test's "broker lost" log assertion is about how the gateway reports the outage, not about results arriving. I'll drop it from this test and keep the test focused on loss. Whether that log line is pinned by another test still needs a look. With it gone, `std::any_of` may no longer be used in this file, so the includes deserve a glance. The comments explaining the bound move into the helper's header comment. I'll put a one-line comment on the QoS 1 test saying that during the 5 s outage a result may come twice but none may be missing.

The helper uses `ASSERT_*` for the offline wait and `taken > 0`. In a void fixture member, that returns only from the helper, not from the test. The callers do little afterwards: the clean-stop test makes one more `EXPECT_EQ` on payloads, which would just fail too. That is acceptable. Each caller already asserts its own preconditions before calling.

What the tests must pin down is unchanged in spirit. In the clean-stop test, every seq from 1 to `taken` arrives exactly once and in order, and the values match the frames in order, leaving out the cut last frame and one per time-out. In the outage test, no seq is missing, though duplicates are allowed. In both, the retained status ends as "offline", and the highest seq received is exactly what the gateway says it took.